The splitter can now hand each piece to a command, which brings a new way for a split to end and two new failure reasons. The window's report of a split's outcome and its wording of failure reasons must cover these so every ending gets a message.

Today `Outcome` switches over every `Ending` and returns a message with a style, and `ReasonWords` switches over every `Reason::Kind`. Neither has a case for the command ending or the two command reasons (exited, killed). The switches would then probably draw unhandled-enum warnings. At run time such a case would fall through to the generic incomplete message or to `kWritesFailed`. The window never hands a piece to a command, so these cases should not arise from it. Still, I would rather list them explicitly than rely on the fallthrough after the switch.

For the command ending I return `kIncomplete` plus the reason words, styled `kStyleExclamation` like the other failures. I don't add new window strings for statuses and signals. In `ReasonWords` both command kinds share the `kUnknown` branch and yield `kWritesFailed`. A test would mainly check that the build stays clean with all enum values handled, and that these cases give the incomplete message with the exclamation style.